Requests can still carry a line break or NUL into the outgoing header block. Custom headers are checked, but a body's content type, which often comes from a server (an attachment's type), and the configured user agent are sent unchecked. Such a value can end the header early, and the rest of it is then read as more headers or as another request. Requests like this should fail before anything is sent, with the same builder error that bad custom headers already produce.

Today `valid_header` checks that a header name is made only of token characters and that its value has no CR, LF or NUL. It uses a three-character string_view so the NUL is included. `exchange` applies this check to every entry in `request.headers` and fails with `FailureKind::Builder`. Two other values reach the wire without it. The body's `content_type` goes straight into `add_line("Content-Type: " + ...)` when there is a body, the type is non-empty and no explicit Content-Type header was given. `settings_.user_agent` is probably handed to libcurl somewhere else in this function, also unchecked. NUL matters as well as CR and LF, because libcurl takes C strings and would cut the value there.

I'll pull the value check out into its own `valid_header_value` and keep `valid_header` calling it, so the rule lives in one place. I'll call it on the user agent before the header loop, and on the content type only on the path where the type is actually added. If the caller already set a Content-Type header, the body's type is never sent, so it doesn't need checking. I'm rejecting these values rather than stripping or escaping the bad characters, to match how bad custom headers are already handled; rewriting a value would quietly send something the caller did not ask for. The failure text names the header, either `User-Agent` or `Content-Type`. A test should try CRLF, a bare LF, a bare CR and an embedded NUL, each both as a body content type and as a custom header. It should expect a Builder failure whose text is "builder error", and check that the service never receives a request.